The first test screen's layout keeps some of its facts out of its tables. A check box's tab position is worked out by parsing digits from its control name. Which boxes sit on the screen instead of inside their question's frame comes from a separate name list. The taller two-line rank label is chosen by comparing the medium's Russian text. Renaming a control or changing a caption would silently move tab stops or geometry. The "Результат" button colour is also a local literal that other screens repeat. I want each fact stated with the entry it belongs to, and the button colours defined once and shared, with no visible change.

Right now `Test1::screenLayout` builds the check boxes for questions 2 to 6 from `kCheckSlots`, where each slot lists five bare names. Three things about each box are derived rather than stated. The tab index is `kFirstCheckTab + checkNumber(name)`, and `checkNumber` reads the integer after the first five characters of the name, so "Check17" gets 6 + 17. Whether a box is parented to the screen is decided by `onScreenSurface`, which runs `qstrcmp` over a hard-coded list of six names. The rank label for "Жесткий диск" gets its taller rect because the loop compares `rankRow.medium` against that literal.

Each of these works, but only by coincidence of naming. If someone fixes a caption, renames a control, or reorders slots, tabs or parenting shift without any error. The list of "loose" boxes also lives apart from the table it describes, so reading a slot does not tell you how it will be placed.

I'll make each box in a slot a small record carrying its name, its explicit tab and an on-screen flag that defaults to false. I'll add readable `kOnScreen`, `kOneLine` and `kTwoLines` constants so the table says what it means. The tabs I write must be exactly what the formula gives today. Check1 to Check50 map to 7 to 56, so Check2 is 8, Check19 is 25, and Check43 is 49. The on-screen set must stay Check2, Check9, Check19, Check20, Check29 and Check30, which means the Клавиатура and Дискета slots for questions 2 to 4. `kFirstRankTab` was 6 + 50 + 1, so I'll write it as 57. That keeps `kResultTab` at 57 + 49. I could have kept the name parsing and only moved the loose list into the table. But the tab number is the fragile part, so stating it explicitly is worth the extra numbers. With that, `checkNumber` and `onScreenSurface` both go away. Likewise `RankRow` gets a `twoLines` field set only for "Жесткий диск", and the label rect keeps its two current values: {120, 240, 1455, 735} for two lines and {120, 480, 1455, 495} otherwise.

For colours, `kResultButton` is 0x00FFC0C0, the same value the shell screen calls its test button colour. Other screens repeat their own copies of the info, exit and go colours. I'll move these into a shared palette header that each screen includes. This screen then uses the palette's test-button entry, which must hold 0x00FFC0C0 so the button looks the same. The other screens need their local constants swapped in the same way. For each one, I need to check that the shared value matches the literal it replaces.

One edge I need to keep: an on-screen box's rect is offset by its frame's left and top, while a framed box uses the slot coordinates directly. That logic stays the same and just reads the flag from the record. Because a default member initialiser sits in an aggregate that uses brace lists, I have to make sure the two-element entries still initialise correctly, which they do from C++14 on.

A test should pin down the whole tab sequence. Boxes sorted by number should get 7 through 56 with no gaps or duplicates. The first rank option should get 57, and `command1` should get 106. It should assert that exactly those six boxes have no parent and sit at frame-plus-slot coordinates. Only Label10 should get the tall rect. The result button background should still be 0x00FFC0C0.